When an input file shrinks or loses its bytes while it is being read, for example because a capture is re-taken or copied over, the load should be refused. The user should get a plain message naming the file and saying it changed while it was being read. It should not be reported as a damaged file, and nothing should go wrong while reading.

Today describeLoadError takes only the VirtualScreenInfo. It either returns an empty string for LoadError::None or "This file can't be read: " followed by reason(info). Nothing in it can say a file changed underneath us. For an error that reason() does not cover, the fallback after the switch would call it "the file is damaged", which is wrong. The loader is about to read the header under a guard and learn from the decoder that the mapping shrank. It needs a new ChangedWhileRead error and wording for it. That wording is not a fault in the file's contents, so it should not go through the "can't be read" sentence.

I am adding an optional name to describeLoadError. With a name it returns "The file \"NAME\" changed while it was being read." Without one it returns the bare fragment "changed while it was being read", because the CLI prefixes "NAME: " itself. In reason() the new case simply breaks, since the full sentence is built in describeLoadError, and this keeps the switch exhaustive. Tests should check both forms and confirm that the other errors are unchanged.